The web layer still makes raw POSIX calls: pread on descriptors when serving content, and open, memfd, write and lseek when spilling form uploads. These calls should go through the project's base file and socket abstractions, so the web code stops depending on unistd.h and platform details.

Today Source holds an Fd. When there is no memory view, read() loops over ::pread, retries on EINTR, and returns -1 for both errors and end of file. That is the reason this file includes unistd.h. Other web files are dropping their own POSIX helpers in the same effort: form.cc loses tempFile and writeAll, and mhd_server loses listenLoopback and localAddress. So content.cc should use a File type as well. I'll switch the member to File and call its readAt(pos, buf, n). Any result that is an error or zero becomes -1, so callers see the same contract as before.

I'm assuming readAt handles EINTR the way the old loop did. That still needs checking in the base file code. Whoever fills Source::file now has to pass a File, not an Fd. A test should check a read at a position inside the file, a read at end of file returning -1, and memory-backed reads staying unchanged.